Closing the editor cannot be called off. The close always runs the save prompt and then stores the last state, so the user has no Cancel that keeps the window open. Closing should offer Cancel, and a cancelled close should leave the window open and store nothing.

Today CloseFlow calls SavePrompt and then StoreLastState every time. It ignores whatever the user answered, so a close can never be aborted. The close handler needs a Cancel answer that keeps the window open. That decision belongs to the caller, which can ignore the close event. So I am dropping CloseFlow and leaving the close as two library steps. The caller runs SavePrompt with Cancel and calls StoreLastState only if the prompt says to go on. SavePrompt probably has to report that, and its callers need a look.

I could keep CloseFlow and have it return a bool. But then the wrapper would just pass through one value and hide which step decided it. I am folding CloseFlow's comment into StoreLastState's: flag on, settings then last.dat; flag off, last.dat deleted. The tests get a local Close helper that stores only when SavePrompt agrees. They should still show that a failed settings write keeps last.dat and orvan.ini unchanged. Where the tests can answer Cancel, they should show that nothing is stored.